The tests for files that are not regular files (a folder, links to /dev/zero and /dev/null, a pipe with no writer and a pipe with a writer that sends nothing) build all of these, and the guard that catches a read that hangs, inside this one test fixture. Other readers that take a path need the same checks, and copying this POSIX setup and timeout logic into each test would be error-prone. The set of awkward files and the "must return in time" guard should be shareable between test suites, while these tests keep checking exactly what they check today.

Today `UnreadableFilesTest::SetUp` makes five entries in the temporary folder. It creates `folder.kvx`, the links `zero.kvx` and `null.kvx`, and the fifos `pipe.kvx` and `fed pipe.kvx`. It then opens the second fifo with `O_RDWR` and keeps that descriptor in `fedWriter_`, so the pipe has a writer that never sends anything. `Guarded` runs a call through `std::async` and waits ten seconds. If the call is still running, it records a failure, opens and closes both pipes non-blocking to wake any waiting reader, closes `fedWriter_`, and waits five more seconds. If the call still has not returned, it calls `std::_Exit(1)`, because a read from an endless device cannot be stopped any other way. `UnreadableNames` lists the five names, and `OpenGuarded` wraps `OpenProjectFile`.

None of this is specific to project files except the `.kvx` extension. It is the part any reader test would copy, and it is also the part that needs the most care: descriptor lifetime, the unblocking trick, and the last-resort exit. So I want it in its own support type under tests/support/files, which I'm calling `NotRegularFiles`. Its constructor takes the folder and the extension and builds the entries. `Paths()` returns full paths rather than bare names. `WithinSeconds(what, call)` does what `Guarded` does, but it should deduce the result type, so callers stop writing `Guarded<bool>`. The writer descriptor becomes the helper's private state and is closed when the helper is destroyed.

The fixture holds the helper as a `std::unique_ptr` instead of a plain member. `Folder()` only exists after `TempFolderTest::SetUp`, so the helper has to be built there. It also has to be destroyed before `TempFolderTest::TearDown` removes the folder, which is why `TearDown` resets the pointer first. Keeping `Guarded` as a template in this fixture and only moving the file creation was the smaller option. I reject it because the timeout recovery depends on knowing which pipes exist and which writer to close, and that knowledge belongs with whatever created them.

There are a few edge cases. The old setup used `ASSERT_EQ` on `mkfifo` and `ASSERT_GE` on the writer descriptor. The constructor cannot use fatal gtest asserts the same way, so it still needs a look that it reports these failures, probably with `ADD_FAILURE` or by leaving the entry out so the loops visibly shrink. The tests should stop depending on the exact file names. `SCOPED_TRACE`, the `what` label and `OpenGuarded` now take the name from `path.filename()`, so the helper is free to choose its names. The `_Exit` path must stay, because a reader stuck on `/dev/zero` would otherwise hang the whole run.

The POSIX includes and the chrono, future, functional, cstdio and cstdlib includes leave this file. `<memory>` comes in for the pointer, along with the new header. The helper needs a build entry wherever test support sources are listed, and I still need to look that up. The "link to a regular file" checks at the end of the first test stay as they are; they do not use the helper.

The three existing tests are the check. Every path must still make both `ProjectLineStream::Open` and `TextFileReader::Open` return false and leave them at the end. A first file that is not regular must give `E_Fail`, clear the command line and leave a fresh state. An added one must give `E_Fail` and keep what is loaded and the menu item count. One thing the tests should make sure of is that `Paths()` is not empty. Otherwise a quietly failed setup would turn every loop into a pass.